When a cancelled operation closes the window, restoring the device's original settings can start while a device call that the cancel gave up on is still running. Closing should wait for that call to end first. Meanwhile the window should show a wait message and start nothing new.

Today FinishClose checks fRestoreOnClose, fWriteTestingParams and fNimbar. If they hold, it clears the cancel flag with setCancelOper(false) and calls RestoreOriginalSettings straight away. The cancel unwinds our own step, but a call into the device that the cancel abandoned may still be running. In that case RestoreOriginalSettings would talk to the device while that call is in flight. The fix is to ask fNimbar whether such a call still runs. If it does, I set a header telling the user the device operation is finishing, disable btnBackward, btnForward and btnCancelOper, block until it ends, and only then restore.

During the wait the window keeps processing events, so user actions could re-enter our handlers. I raise fBusy around the whole block so those handlers start nothing. I lower it after the try/catch so that an exception reported through OnAppException still leaves it balanced. The new CallGivenUpRuns and WaitForCallGivenUp need to exist on the nimbar class, which is a separate change. A test should confirm that the restore runs only after the abandoned call returns, and that fBusy is back to its prior value afterwards.